Copying a whole-monitor capture from a page to the clipboard is slow today. The page has to encode the PNG itself before it can send it, and its own encoder is much slower than the app's. The page should be able to send raw RGBA pixels with their size and have the app encode them. The event loop must stay responsive while the encoding runs.

Right now copy_png only takes a binary body that is already a PNG. It passes the bytes to capture::copy_png, which shares them and writes them to the clipboard. When a page sends a whole monitor, it first has to encode the PNG in its own encoder, and that is the slow step. My plan is to accept an optional "x-brimlow-rgba" header in the form "WIDTHxHEIGHT". When it is present, the body is treated as RGBA rows and goes to a new capture::copy_rgba. That function checks that the byte count equals width × height × 4, encodes with the fast PNG effort, and tags the result as the app's own encoder. Without the header, the existing PNG path stays as it is.

Parsing the header has to be strict. It should accept decimal digits only, with each side from 1 to 32768, and reject a missing side, an uppercase X, signs, spaces, or a third part. Encoding a full monitor should not block the event loop, so I move the call into app.spawn_task and answer it from the task. After the move I must not touch call again. Tests should pin down the parser cases, that copy_rgba refuses mismatched sizes, and that a round trip decodes back to the same pixels.